The state window lets users narrow the Kavel rows by class item, by a set of UFs and by a set of periods, sort by a clicked column, and read a totals line: row count, mean IIP, mean IB and the container with the highest count. None of this is exercised against the real database engines, and it is not easy to test apart from the window. I want the narrowing and the totals checked on every supported engine. UF values containing quotes must work, and the totals must describe exactly the rows the user is looking at.

Today the engine tests cover import, classification, free queries and editing or deleting classified rows. They do not cover the narrowing the window applies on top of a classification, or the totals it shows. I am moving that behaviour into two units the window and the tests can share: one holds the class item, UF list, period list and sort state and applies them to the Kavel dataset, and one sums over the dataset's current statement. The test then includes those headers and drives them directly, with no window in between.

I add the test as a data-driven slot whose data function just calls engines(), like editAndDeleteTheClassifiedRows, and it starts with SKIP_WITHOUT_SERVER so server engines without a configured server are skipped. The fixture is four RJ rows and two SP rows. One RJ row, M4, has its period changed to Abr/2012. With class IIP>=4, UFs RJ plus O'Higgins, and period Jan/2012, only M2 should be left. The quote in O'Higgins makes sure UF values are bound or quoted correctly on each engine rather than breaking the statement. When the periods are cleared, M4 comes back. Because sortBy is called twice on A1_%, the order should be M4 then M2, which probably means a second call on the same column flips the direction. The test pins that order.

For the totals I want the engine to do the arithmetic over the same statement and bound values the narrowing produced. I do not want to add up rows on the client side, because that could drift from what the window shows once filters or parameters change. So the totals unit takes the dataset and the connection. The test asserts 2 rows, mean IIP 5.0, mean IB 2.25, and a top container of A1 with a count of 6, which is 2 plus 4 from the A1_N° column.

Edge cases the test should hold on every engine are an empty period list (meaning no period filter), a UF value containing a quote, and repeated sort clicks. The means are optional values, so the test dereferences them. This assumes both means are present when rows exist.